When saving a recording fails under a non-UTF-8 locale such as CP949, the message tells the user where the recording was kept, but the path comes out garbled. The temporary file's own name is also built with UTF-8 words instead of the code page used for file names. Users need a readable path to find their recording.

Today Recorder::Stop appends keptPath as raw bytes after SaveFailedText. That path is in the code page of file names, while the message is shown as text. Under CP949 the Korean folder and file names turn into mojibake. The capture side has a matching problem: TemporaryRecordingPath writes words like "녹음중" in UTF-8, so the name mixes encodings. I'll give Recorder a file-name codeset and pass keptPath through ToDisplayText with it. When the codeset is empty, I'll fill it from LocalCodeset() in the constructor, so callers that pass nothing get the locale's code page. I'll thread the same codeset into the capture options, CaptureSession::Open and CaptureWriter::CreateFor. QtCapturePort fills it on the window's thread, because the locale shouldn't be set up on the capture thread.

Tests should pin two things. First, with "CP949" given explicitly, a kept path in CP949 shows as "/녹음/강의.녹음중-20240501-120000.wav" after the prefix. Second, temporary names under CP949 come out wholly in CP949, including the "녹음" default when there is no name. The existing UTF-8 rows should stay unchanged.